When a view window is made very small (short, narrow, or both), its layout cells spill out of it. Cells run past the edges of the canvas or up into the header, and the pane's right-hand number cells can slide left over their neighbours. Values derived from those cells, such as the list row count, can also come out wrong or negative. A small window should stay orderly: every cell kept inside the canvas and below the header, neighbours never overlapping, cells with no room simply vanishing, and the painter and mouse handling relying only on the space that is really there.

Today layOutView takes each cell's rectangle from the template and adjusts it by kind. The list is sized leftwards from its right edge to fit its widest row, the pane's first and last number cells get a fixed width, and the pane rows and the information line are set to a font height. Inside that same switch it records what other code needs: matrixRect, listRect and listRows (with the listCursor adjustment), paneTopLeft, paneColumnsShown, paneBottomRight, infoWidth and infoRect. Nothing ever compares a rectangle with the ViewArea. In a window smaller than the template expects, a cell sized as x2 minus paneNumber starts left of its neighbour. The list's x1 can fall off the canvas, and cells below the header can begin above it. listRows is a plain division that can go negative, because nothing clamps it.

The fix has two parts. After a cell has its kind-specific size, I fit it: clamp all four edges to the area, and keep every cell whose kind comes after kCellText2 below the header by raising y1 to cells[9].y2 + 1. The list's x1 must stay at least area.left + 1. kCellPaneLast1, kCellPaneLast2 and kCellScrollRight, the cells sized leftwards, cannot start before cells[i - 1].x2 + 1. When there is not enough room, a cell ends up empty or inverted rather than overlapping something. The corner cells are blanks placed inside the list, so I leave them out of the fitting.

The second part is ordering. If I clamped at the end but kept the recording inside the switch, matrixRect, listRect, listRows, infoWidth and the pane corners would still describe the unfitted rectangles, and the painter and hit-testing would work from space that does not exist. So I move all the recording into a separate step that runs after fitting and works on the final rectangle. I could instead clamp inside each case, but that would repeat the same four lines many times and be easy to miss when a kind is added. One helper for fitting and one for recording keeps the switch to geometry only. kCellPaneRow1 then only needs its height, like the other pane rows. paneColumnsShown is measured on the fitted width.

Some edge cases. listRows gets a lower bound of zero; when it shrinks, listCursor moves back but stays at least 1. infoWidth keeps its 0 to 2048 clamp and its measurement of five characters together, for fonts with fractional advances. The fitting depends on template order: cells[9] must already be laid out before any cell past kCellText2, and for the three leftward-sized kinds the cell at i - 1 must be the left neighbour. The check on kind > kCellText2 also depends on the order of the enum. I still need to confirm both orders.

The painter has to handle cells that have shrunk away, so Painter::cell should skip any cell with x1 >= x2 or y1 >= y2. If the matrix has no room, nothing maps positions to pixels. So paintView should clear w->view before the cells are drawn, and skip the off-diagonal and arrow drawing when the matrix was not drawn. The matrix axes also need clipping to their cell so they stay out of the cells around it.

Tests should check, over a range of window sizes including tiny ones, that every non-corner cell stays within the area, that cells after the header start below cells[9], and that the leftward-sized pane cells start after their left neighbour. listRows and paneColumnsShown must not go negative, infoWidth must stay within its bounds, and painting must still finish. The existing fractional-advance test for the information line should keep passing unchanged.